The dialogs layer the screens go through can only ask yes/no confirmations, show alerts and run file panels. The upcoming AI features, such as asking the user's consent before a note goes to a provider, need a question with several answers plus a cancel. Screens should be able to ask such a question, learn which answer was picked or that it was cancelled, and have tests script the reply.

Today the abstract Dialogs interface offers `confirm`, which returns a bool, and `alert`. Neither can carry three or more outcomes, so a consent prompt with several options has nowhere to go. I'm adding a multi-answer question: a struct with title, message and an ordered answers list, and a `choose` method returning the index of the chosen answer, or nothing for cancel, Escape or closing the window. The cancel button is always added last with L("common.cancel"), so callers don't list it. An optional<int> reports this better than a sentinel index.

QMessageBox arranges buttons by role, not in the order they were added. So I can't map the clicked button back by position; I'll tag each button with a property holding its index and read it back after exec. The first answer gets AcceptRole and is the default; the rest get ActionRole. Texts may carry a provider's or a note's words, so they're plain text. Building the box in a separate static `choiceBox` lets a screenshot test show it without exec. The scripted test Dialogs also needs `choose`, recording each choice and returning a fixed or scripted answer. A test should check that the index matches the order the answers were given in, and that closing the box gives nothing.